The company-settings pages declare their fields through their own row-binding helper, while the master-data tabs bind hand-built controls field by field. There are two ways to declare bound fields. We want one shared row declaration and builder used by both the settings pages and the master-data tabs, so the tabs can also declare their fields as rows in group boxes.

Today the header of the settings pages includes StamVelden.h and holds a StamBinder pointer. Each page builds rows of StamVeld through it and reads them back with editor(veld). The master-data tabs (TTbsVast) build their controls on PanelOnder themselves and call bind(...) on a VeldBinding one field at a time. That is two parallel mechanisms. I'll generalise the row builder into Velden.h, with Veld and VeldenBouwer, and make it work on top of a VeldBinding. It also needs a hook for creating key edits, so TTbsVast can reuse its maakSleutelEdit. I'd rather do this than teach StamBinder about tabs.

For this header, that means switching the include and the Binder type. The editor() accessor keeps its form. In the page sources, StamVeld::Soort becomes Veld::Soort and QList<StamVeld> becomes QList<Veld>. maak() now takes the parent widget explicitly, so each call passes box. The unused QFormLayout include can go. Inside maakSleutelEdit I'll call m_binding->bind directly.

A test should check two things. First, every settings page still finds an editor for each declared field, with the 14 plus 6 period date pairs bound. Second, a tab's key row gets the key edit with its length limit.